When a sheet is made from the command line, the desktop's display scale must not change the result. If the command is started from a desktop that asks windows for 200 % (QT_SCALE_FACTOR=2), the sheet written should be the same image, pixel for pixel, as one made at scale 1. A scale would only make every photo decode larger. This matters so that output is the same on every machine.

The test file starts the program with runTalmo and checks exit codes and stderr, but nothing in it covers the environment's scale. The offscreen screen setup writes its JSON screen description and then lets the process inherit QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. With those set, Qt probably gives images and paint devices a device pixel ratio of 2. Then bitmaps carry that ratio and tiles are drawn at the wrong density, so the sheet can come out different. Unsetting both variables before the offscreen screen is made keeps the sheet at scale 1. Drawing and Picture also learn to handle a device pixel ratio other than 1: the natural size of a bitmap comes from its device-independent size, render forces a ratio of 1, and tiles are remade per density. That covers real high-density screens, where the GUI needs it.

The test needs a photo with fine detail, so that any rescaling shows up in the pixels. An 800×600 image of noise from a seeded QRandomGenerator (with alpha forced opaque) does this, and the seed keeps it the same on every run. I write the sheet once with the normal environment, then again with QT_SCALE_FACTOR=2 inserted into a copy of the system environment. Both runs must exit with 0, and the two BMPs must compare equal as QImages.